Copying a block of cells, loading the shared-strings table and reading a whole zip entry all grow their buffers piece by piece, so large workbooks pay for repeated reallocation and copying. Each should instead allocate roughly what it needs once, up front.

In CopyCells I walk the source sheet's rows. I start at from.LowerRow(range.first_row) and stop at the end of rows or at the first row numbered past range.last_row. Each row with cells in the range's columns goes into the `copied` vector, which starts empty and doubles as it fills. I already know the bound: LowerRow(range.last_row + 1) minus the starting index counts the stored rows whose numbers fall in the range. I hoist the start index into `first` and reserve that difference. It is only an upper bound, because rows with no cells in the range's columns are skipped by the `continue`, but a slight overestimate is acceptable. Reserving rows.size() instead would be wasteful for a small range in a big sheet.

The `+ 1` relies on last_row being a real row of the sheet, so it presumably cannot wrap. I note that beside the reserve. The same idea applies elsewhere. The strings table reserves text space equal to the XML part's size, since its texts cannot be longer than that part. ReadWhole reserves the entry's claimed inflated size, capped, because a header can lie. A test should check that copies are unchanged for ranges that include cell-less rows, ranges beyond the last stored row, and ranges with no rows at all.